The PETSc elastic solver only solves for the model's own stored forces and always starts from its last displacement. A many-process batch run needs each process's solver to take an arbitrary load and starting guess from another solver and return the solution to every rank. Without that, solves cannot be handed to the PETSc engine. Repeated solves across changing designs must also stay reliable.

Right now the header exposes prepareSolve and solve. Its private buildLoad takes no arguments. It fills load_ from loadVector(model_, model_.forces()) and active_[0] from the fixed vertices, and then forms rhs_ by pointwise multiplication with the mask. To serve as an external engine I need a call that takes a model-layout load (3*nV floats, the same on every rank) and a displacement in and out, with the solution on every rank. I plan to parametrize buildLoad by the load vector and a mask flag. prepareSolve will pass the model's forces and true. The new entry point will pass its own load and false, so active_[0] keeps the fixed-vertex mask from the last prepareSolve. The comment says the new load replaces the model's until the next prepareSolve. Compliance is load · u.

prepareSolve also has to rebuild the KSP each time. A reused PCMG keeps smoothers, diagonals and Chebyshev estimates from the old factors, and CG can break down on later designs. Rebuilding needs the tolerance, so I'll store it in tolerance_, set in the constructor, and call configureSolver(tolerance_) after KSPDestroy. Tests should check that a solve from a given load matches the model-force solve, that the solution is identical on all ranks, and that CG converges over several successive designs.